Under a Wayland session, the overlay cannot tell whether the focused window is full screen. The X11 session can already learn this from the window manager. Xwayland's window manager only speaks of X11 windows, so that route misses native Wayland windows. The Wayland session connection should follow the compositor's window list where one is offered, so the app can react to full-screen windows there too.

The session header today describes the layer-shell sprites and the pointer's cursor sessions. Its capability struct reports only layerShell and cursorSessions. Nothing in it reports windows, so a Wayland full-screen watch has nothing to read. I will add a toplevels flag for zwlr_foreign_toplevel_manager_v1. I will also add followToplevels(), which binds the list, and focusedWindow(), which returns the last focused window, with its areas being the outputs it is on. That reuses the FocusedWindow type from platform/full_screen_watch.h, so the header includes it.

Change news has to reach the GUI thread, but read() may run on the tick's thread, and a read that finds nothing should pay nothing. So followToplevels() returns an eventfd, which the session keeps. Each read() that finds focusedWindow() changed adds to it, and only after the lock is released. Where there is no list it returns -1. The header comments must state this contract.

Main then creates the Wayland watch from the session. The watch reads the socket itself only where neither layer surfaces nor cursor sessions already drive reads. Tests against the fake compositor should check that state, activation and output changes apply only at done, and that the eventfd fires only when the focused window actually changes.